The tests work out their independent CGAL volume for a op b in three separate places, and the copies disagree on failure: two record a failed expectation, one returns NaN and forces zero for an empty result. I want one shared definition in the benchmark library that every test uses.

Right now the solids test and the modeller test each define their own directCgalVolume. Each calls kvbench::Direct with asFloat false, asserts direct.ok with EXPECT_TRUE and returns direct.volume. The host test's CgalBooleanVolume calls Direct on PolyhedronOf of each ON_Mesh, returns quiet NaN when it fails, and returns 0.0 when direct.faces is 0. I will declare DirectVolume next to Direct in the kvbench header and define it beside Direct. It returns the volume, or NaN when CGAL fails, because NaN fits a function that a test or a benchmark can call.

Then I remove the two local helpers and have CgalBooleanVolume forward to DirectVolume. The host file no longer needs <limits>, but the file with Direct does. Without EXPECT_TRUE, a failed CGAL call still shows up, because EXPECT_NEAR against NaN fails. I drop the faces == 0 case and rely on PMP::volume being 0 for an empty mesh. That still needs a check, probably with a disjoint intersection, where the volume should come out as exactly 0.